The shared JSON serialization helper in the journal namespace is lower-case `compact`, which breaks the capitalised naming the rest of the public API uses (`Digest`, `ToJSON`, `ToBase64`). It should follow the project's convention for exported functions, so call sites read consistently.

`journal::compact` dumps an ordered_json with no indentation and replaces invalid UTF-8 instead of refusing it. The header describes it as the form the log and the history store. `SessionLog::encode` calls it three times: for the plain event when there is no key, for the inner plaintext before `Seal`, and for the chain link that wraps the base64 blob. It is a public free function in the namespace with a lower-case name, next to `Digest`. I will rename it to `Compact` in the declaration and the definition and keep the body the same.

The body does not change, so the bytes written to the session log and the history file stay identical. Existing chains and digests keep verifying. The rename touches every caller. These include `History::persist`, the fill tool that writes records through `journal::` directly, and the tests that compare serialized output byte for byte. I have not yet checked for other users, so I will grep for anything that still says `compact(`. The byte-for-byte tests are what should keep showing the output is unchanged.